Profile state is reached today through free functions that act on one hidden global store, such as EditCurrentProfile, CurrentProfileCopy, ProfileCopy, TakeWriteSnapshot, CommitProfileRead, SavePro and LoadPro. Tests and workers therefore cannot say which store they mean, and fixtures cannot own their profile state. Profile access should go through an explicit store object that callers pass in or ask for. The round-trip test that writes every area of every model should keep checking the same thing through that explicit store.

This round-trip test sets dpiLevel on Profiles(), which is already a store object. It then edits the current profile with EditCurrentProfile, copies it with CurrentProfileCopy, snapshots it with TakeWriteSnapshot and commits the read back with CommitProfileRead(0, …). All of those reach an implicit global store. Two ways of addressing the same state sit side by side, and they only agree because there is a single global instance. Turning the free functions into members, EditCurrent, CurrentCopy and Copy, and passing the store to TakeWriteSnapshot, CommitProfileRead, CommitPartialRead, SavePro and LoadPro, makes the dependency visible. ApplyWorker gets the same treatment and is built from a store.

I could keep thin global wrappers so the test files stay untouched. But that keeps the hidden instance alive and hides which store a call touches, so I am updating every caller. In this test the change is mechanical. Each call gains Profiles() as its receiver or first argument, and the logic stays as it is: the edit, the write of kEveryArea with apply::kAll, clearing the macros, and reading and committing profile 0. The comparisons then run on the same fields.

In the other fixtures, helpers that used to be static and called the free functions, such as SetKey and KeyMacro, can no longer be static because Profiles() belongs to the fixture. The test should still show that the values read back match what was written, now through one explicit store.